Turning a document into its signal is slow, and it sits on the build's hot path. For every token occurrence, the code computes a cosine and a sine of that token's position within the document. When tones are added per stem, the precomputed start values are read from a large table in a scattered order, so the loop stalls on memory. I want signal_of to produce the same signals, with rounding differences far below anything that matters, while costing noticeably less per document. That way, building the index over a large corpus finishes sooner.

Today signal_of computes inv_len once. Then, for every occurrence, it forms phase = TWO_PI * pos * inv_len and adds complex(cos(phase), sin(phase)) to that stem's running coefficient in per_stem. A document of n tokens therefore pays one sine and one cosine per occurrence, and that trig dominates the per-document cost. add_tones then walks per_stem in first-occurrence order and calls tables.tone_starts(row). A stem with kept starts reads TONE_START_VALUES doubles from wherever that row lives in the table, about 9 MB by my understanding. Consecutive stems of a document are unrelated rows, so each read is probably a cache miss that the loop simply waits on.

For the trig, the phases are all multiples of 2π/n. I can build a thread_local table of e^(i·2π·pos/n) for every pos in [0, token_count) once per document. Each occurrence then just adds turns[occ.pos]. That is also cheaper when a position is referenced more than once. To fill the table without n sincos calls, I compute the exact cos/sin only every ANCHOR_EVERY positions and multiply the previous entry by a fixed step, std::polar(1.0, TWO_PI * inv_len), in between. The anchors keep the error from the repeated multiplications bounded, and I expect it to stay under about 1e-14. I write the complex product out by hand on real and imaginary parts, because std::complex's operator* checks for infinities through a library call, which would give back much of the gain. Position 0 is always an anchor, so the recurrence never reads turns[-1]. A full sincos per position, or a per-length cache shared across documents, would be the obvious alternatives. The first misses the point, and the second adds shared state between threads. A thread_local vector that is resized per document is simpler.

For the memory stalls I add a software prefetch a few stems ahead in add_tones. AHEAD = 4 seems a reasonable distance. I prime the first four entries before the loop. Inside the loop I turn the range-for into an indexed loop so that I can prefetch per_stem[index + AHEAD] before handling index. The prefetch helper returns early past the end of per_stem and for rows whose tone_starts is null, since those are computed on the fly with compute_tone_starts and have nothing to fetch. It touches every eighth double, which is one 64-byte line each. It also touches the last value, so a row that does not start on a line boundary still has its tail fetched. __builtin_prefetch is a GCC/Clang builtin. That is probably fine for this project's compilers, but it needs a check.

Edge cases: token_count == 0 already returns before the table is built, so there is no division by zero. The table is indexed by occ.pos, which has to be below token_count. Before this change an out-of-range pos only produced a phase outside one turn, but now it would read past the vector. I need to confirm that callers guarantee the bound, or assert it. The held/seeds pairing in add_tones is unchanged, and so is the order in which tones are added.

Nothing else has to change in how signal_of is called. ANCHOR_EVERY has to be defined near TWO_PI if it isn't already.

A test should compare signal_of against a reference that uses direct cos/sin per occurrence. It should cover document lengths below, at, and well above ANCHOR_EVERY, and documents with repeated stems. It should require the results to agree within a tight tolerance, on the order of 1e-12 relative. A direct test of position_turns against the exact values for a long sequence would pin down the error bound. A case mixing stems with and without kept tone starts would check that the prefetch doesn't change results.